The fuzz check for name proposals, for both the anaglyph and the colour composite, assumes that each existence query stands for exactly one counter, asked in order. The colour proposal probes several names per counter: the "-0" name with ".jpg" that the rules check, plus the proposed name with each extension the dialog writes. That throws the harness's bookkeeping off. It can report false failures or miss real ones. The check should decide whether a counter is taken by the counter a path belongs to, refuse paths that belong to no counter, and confirm the proposal is the first free counter however many names were probed.

Right now `exists` increments `asked` on every call and treats the call index as the counter. A query is reported taken when `asked <= taken` or when bit `asked % 64` of `pattern` is set. The final checks then require `asked == p->counter` on success, and on giving up they require `asked == maxCounter` with every query reported taken. This only holds while the proposer asks exactly one name per counter. Once a counter costs more than one query, the call index runs ahead of the counter. The "taken" answer then drifts away from what a counter really is, and the equality checks fail even when the proposal is correct.

I could divide the call index by a fixed queries-per-counter figure. That would still depend on the order and number of probes, which is exactly what should be free to change. Instead I build a map, `counterOf`, from every path a counter stands for to that counter. Each counter gets the `stem + "-0" + c + ".jpg"` name. For modes other than 0 it also gets `marker + c` with ".jpg" and ".bmp", where `marker` is "-Solarized0" in mode 2 and "-0" otherwise. In mode 1 the marker ".jpg" path is the same string as the rules name, so I use `emplace`, which leaves the existing entry alone. Takenness becomes a pure function of the counter, `isTaken(c)`, so every name of one counter gets the same answer.

`exists` now looks the path up and fails with a FUZZ_CHECK if no counter stands for it. That catches a proposer asking about unexpected names. It records the counter in `askedCounters` instead of counting calls. I compute `firstFree` independently, as the lowest counter from 1 to `maxCounter` that is not taken. On success the proposal must equal `firstFree`. On giving up there must be no free counter, and every counter must have been asked about.

The checks on range, on not proposing a name reported as existing, and on the saved name with its extension stay in place. The map needs `<map>` included. The fuzzer should exercise mode 2 so the "-Solarized0" names get used, and it should cover the all-taken path where `firstFree` stays 0.